Cloning a record in the single-add collection form copies the source's GUID and date fields over the new record's own values. A clone should keep the identity and dates it got when it was inserted, so it is never mistaken for the source.

Right now `CloneRecord` puts `FDataSet` into insert state, then walks every field of `tabTemp` and copies each value into the matching field found by `FindField`. The only fields it skips are in a local static list: ID, INDEX_AUTO_SHOW and UNIQUE_NUMBER, compared case-insensitively. The GUID and date fields are not in that list. So the values the insert just set on the new record get overwritten with the source's values, and the clone ends up sharing the source's GUID and timestamps.

I could add more names to that local list. I would rather move the rule into a predicate in the shared record-actions header. Other clone or copy paths can then use the same answer, and this form stops owning its own copy of the rule. The predicate has to keep excluding ID, INDEX_AUTO_SHOW and UNIQUE_NUMBER. It has to stay case-insensitive. It also needs the actual GUID and date field names, which I still have to check against the dataset. A test should clone a record and check that ID, GUID and dates come from the new insert, while ordinary data fields match the source.